Start-up hands every texture file straight to SOIL, and the image decoder behind it reads out of bounds or spins on some malformed files that fuzzing turned up. A bad or tampered picture in the assets can therefore take the game down or hang it at launch. Such files should be turned away before the decoder sees them. The user should get the usual SOIL-style line saying the image cannot be loaded, and the other textures should still load.

Today loadTexture calls SOIL_load_OGL_texture directly. On a zero result it prints SOIL_last_result, so the decoder sees every file whatever its state. The fix is to pass the file through our own check first and call SOIL only when the check passes. I considered keeping only SOIL's message path, but that still lets the decoder touch a bad file. I also considered patching SOIL, but it is an outside library, so an up-front guard is simpler. Because SOIL never runs on a rejected file, SOIL_last_result would hold a stale or unrelated reason. I keep a local reason string set on each path. A missing or unreadable file, found with access and R_OK, gives "Unable to open file". A file that fails checkTextureFile gives "Image not of any known type, or corrupt". Only the load path takes SOIL_last_result. That keeps the rule that each failure is reported for this load, not a later one. The printed line format stays the same.

The check lives in a shared asset-check header. The sound code can then guard Mix_LoadWAV with checkWaveFile the same way, falling back to a null chunk. A test should copy each fuzz fault file in as the moon texture, with good earth and sun pictures. It should expect exactly the corrupt-image line, expect a zero moon texture, and assert that at least one fault file was tried.